Two problems come up when glimmerbox runs from a script or the panel. First, a run whose e-mail message or server upload does not go through still ends with a success exit code, and the summary says nothing about it, so automated callers believe the photos were delivered. Second, with "sub-folder inside each photo's folder" chosen, a sub-folder name that starts with "/" or contains ".." sends outputs outside the photos' folders. A failed delivery should fail the run and be reported. Such a sub-folder name should be refused before anything is processed.

At the end of a scripted run, StartLoadingScript prints the photo, file, error and warning counts, then the result folders and the log path. It chooses between ExitCodes::RunErrors and Success only on lastRunErrors and lastRunStopped. The delivery step runs after processing, and its result never reaches MainWindow, so a failed upload or e-mail still exits with Success. The controller now keeps the cause of a failed delivery as a one-line text behind DeliveryFailure(). In OnPanelConvert I copy it into a new lastRunDeliveryFailure member, next to the other lastRun fields. The summary then prints a "delivery failed" line with that text, and a non-empty text also makes the run exit with RunErrors. I keep the text rather than a bool so the summary can say why.

For the sub-folder name, CProcessThread now refuses any output that lies outside its destination root, so nothing gets written there. But in that case every photo would fail on its own, one by one. It is better to reject the name once in OnPanelConvert, when OutputFolderStruct is 3. I call COutputPaths::CheckSubfolderName, show its message through Warn, and return false. The check goes after the no-photos check and before the "Ready to process" question, so the user is not asked to confirm a run that cannot work. The other folder modes are left alone. The per-output refusal in the thread stays as a backstop.

Edge cases: CheckSubfolderName rejects a leading "/" and any path segment that equals "..". A name such as "a..b" or "sub/inner" passes. Tests should cover three things. A scripted run whose delivery fails exits with RunErrors and prints the failure line. "../out" and "/tmp/x" are refused before any output is created. A plain nested name still runs. The new output list in ScriptSetup probably lets a test set OutputFolder and Destination.